Masked metric filters with many lines that share a few masks look up each line's mask among the kept masks on every value they compute for every bet. It is a linear search, repeated per line and per bet, that only needs doing once. The wanted outcome is for each line to know its mask's slot from the time the lines are read. Values must stay exactly equal to MetricValueMasked, including when there are more masks than slots.

Today TMaskedMetrics::Value scans m_kept from 1 up to m_count on each call for a rising bet, comparing masks. When it finds none, it claims a new slot, or falls back to room 0 once all 16 are taken. That scan runs for every line of every rising bet, even though the mask set is fixed once the filter's lines are compiled. I'll split it out. Room(mask) hands out a slot once per mask at compile time: it gives the same room for the same mask, and 0 when full. It also clears that room's m_made bit. Clear() resets the room count, the made bits and the bet length when Prepare runs again, so the rooms of a previous filter don't linger. Value then takes the room and trusts it only if it is in range and m_kept[room].mask equals the mask. Otherwise it uses room 0, which always recomputes, so a wrong room can't return another mask's selection.

The four filters (TOneValDelFilter, THzJoFilter, TGwTypeFilter, TCodeCountFilter) each need to call Clear in Prepare, store the room in TCondLine when compiling a line, and pass it on. TCondLine probably needs a room field. The test should check three things: Room is stable for the same mask, the overflow mask gets 0, and values equal MetricValueMasked both with the right room and with a neighbouring mask's room.